The shared return-computation code assumes the spouse's identification block always starts at line 24, with the spouse's birth date at line 26. That holds for PIT-36 and PIT-37, but not for any return whose first page is laid out differently. Filling in the birth date from the spouse's PESEL, checking that PESEL, and copying the spouse's name and address would all land on the wrong lines there. Each return should describe where its own spouse lines are, or that it has none, and PIT-36 and PIT-37 must behave exactly as they do now.

Today `ObliczenieZeznania` takes most first-page positions from `poz_.id`, a `PozycjeIdentyfikacji` holding the tax year, the tax office, the filing person's first line and birth date, and whether the return is joint. The spouse's side is still written as bare numbers in several places. `dataUrodzeniaZPesel` and `wymienIdentyfikacje` fill position 26 from the spouse's PESEL. The copy loop uses 24 as the spouse's first address line. The PESEL check fires when position 26 is edited and validates against 26. So the filing person's half is data-driven and the spouse's half is PIT-36/37 layout baked into shared code.

The fix follows the pattern the struct already sets. I'll give `PozycjeIdentyfikacji` two more members, the spouse's first line and the spouse's birth date, both defaulting to 0 to mean the return has no spouse lines. Then I'll replace every 24 and 26 in the shared class with `poz_.id.pierwszaMalzonka` and `poz_.id.dataUrodzeniaMalzonka`. `kIdentyfikacjaPit36i37` gets 24 and 26 explicitly, so both returns keep today's values. I also rewrite the comment on `wymienIdentyfikacje`, which currently says the spouse's block starts at 24.

The obvious alternative is to pass the spouse positions into each method, as `pozycjaKontaktu` already is. But these positions are fixed facts of a form's layout, not per-call choices. They sit naturally next to the filing person's positions in the same struct, and every caller already has `poz_`.

The risk is aggregate initialisation. I place the new members before `poczta` so the spouse fields sit with the other line positions. That shifts the positional slot `poczta` used to occupy. The PIT-36/37 constant lists six values, so it is unaffected. Any other `PozycjeIdentyfikacji` written positionally with a seventh value meant for `poczta` would now silently set the spouse's first line instead. I still need to check every initializer of this struct and switch any that set `poczta` to designated initialisers.

The 0 default needs thought too. Every spouse path is already guarded by `malzonek_ != 0`, so a single filer never touches these positions. A return with no spouse lines that still has a spouse in the settlement would be a different matter. The loop would write to `pierwszaMalzonka` 0 and the lines after it, and I should confirm such a return can't reach that path. Likewise the check comparing `zmieniona_` against `dataUrodzeniaMalzonka` would match `zmieniona_ == 0` on such a return, and I should confirm 0 never arrives there as a real edited position.

Alongside this, the PIT-37 computation is moving its positions into its own position struct. Its identification test will then derive the upper bound of the identification range from `id.pierwszaMalzonka + 11`, the twelfth spouse line. With the values set here that is 35, the same bound as the hard-coded range it replaces, so PIT-37 keeps treating the same positions as identification. Tests should pin PIT-36 and PIT-37 behaviour as unchanged. A spouse PESEL entered at position 2 should fill the birth date at 26. Editing 26 should trigger the PESEL check against the spouse. The spouse's name and address should copy to and from the twelve lines starting at 24. A single filer's positions 24 to 35 should stay untouched.